The tests for "Display month" on the main window have grown noisy. They repeat includes that the shared UI test support probably already brings in, and they spread one check over several separate assertions. One test also pins the month window's options to fixed line numbers in the saved user file, which makes it brittle. The suite should stay focused on which month opens, where the window is first placed, and the options the window starts with.

The start-up test reads the options through frmDisplayMonth::GetOptions and expects both to be false. It then asks frmDisplayMonth::instance() three times in a row for visibility, optSunday and optCommonEra. I can fetch the instance once as a const reference and fold the three facts into one QVERIFY. That keeps the same meaning: the window is hidden and shows Sunday and the Common Era. The direct includes of QtTest and vector are probably supplied by UiTestSupport.h, which the month-window and large-display tests rely on the same way. I still need to confirm that this file compiles without them.

The optionsGoIntoTheUserFile test ticks Monday and Julian, calls main->SaveSettings(), and then expects the quoted "Mon" and "JC" at line indices 8 and 9 of the file at UserFilePath(). That ties a window test to the line layout of the user file. It also changes shared state, which it has to reset by hand at the end. I am dropping it and changing the file's header comment so it speaks of the options at start-up, not in the user file. Whether the file format is checked anywhere else needs a look, so that coverage is not lost. The QFile include may no longer be used here, so I should check that too.

The other tests keep their behaviour. The month still depends on the first date, the first placement is beside the main window, and closing the window gives focus back to txbFirstDate. What must stay pinned down is that the options start false, and that the window starts hidden with optSunday and optCommonEra checked.